Mesh operations read a mesh's vertex data straight into a point cloud and trust its declared layout. If the data is shorter or longer than its height, row_step, width and point_step say, or an x/y/z field sits past the record, the read goes past the buffer. Such a mesh should instead count as having no vertices. Every operation should then give its usual too-few-vertices answer.

Today MeshIndex, convertToConvexHull and upSampleMesh each call pcl::fromPCLPointCloud2 on mesh.cloud directly. That conversion trusts the cloud's header, so a mismatched data buffer or a field offset beyond point_step makes it read outside the data. I want one shared entry point, readVertices, declared in this header beside the other triangle helpers so every caller goes through it. It checks that row_step covers width times point_step, that data.size() equals height times row_step, and that x, y and z each fit inside a record. If any check fails, it clears the output rather than throwing or erroring. That way every caller's existing too-few-vertices path handles the bad mesh with no new error codes.

The header also needs pcl/PolygonMesh.h. It will pull in search_range.hpp, because MeshIndex moves from isFinite to isSearchable. That is a separate concern: a kd-tree breaks on coordinates near the float limit. Tests should feed a shortened buffer, a lengthened one, and a misplaced z offset through findNearestTriangles, isPointInsideMeshs, upSampleMesh and convertToConvexHull. Each should give -1, false, 0 and -2, with outputs left untouched.